Every window that touches the local database repeats the same steps by hand: open the connection, run the work, catch the database error, show it, close the connection, and often stop the handler. The copies have drifted. Some close before showing the error, some after, and one opens inside the try. The supplies panes have five such copies. I want one shared way to run work against the local base, with the same close-and-report behaviour everywhere and a clear success result for callers that must stop. Visible behaviour, including messages and which actions are skipped on failure, should not change.

In the supplies panes, CmdSum_Click, CmdSel_Click, ChkBus_Click, CmdAgregar_Click and CmdQuitar_Click each call AbrirBaseLocal and return if it fails. Each then wraps the work in a try, catches ErrorBaseDatos, calls MostrarErrorBase and calls CerrarConexion. The copies disagree on order. The catalogue and selection searches show the error first and close afterwards. The add and remove handlers close first, then show the error and return, so the grid and message work after them is skipped. Other windows repeat the same block. In FrmAlmIni the open and the close sit inside the try. In FrmAdmRegPrg and FrmDudRps the block also ends a VentanaOcupada by hand before the message appears.

None of this is wrong on its own, but every new handler copies the block again and picks an order at random. A single helper, EnBaseLocal in a new interfaz/UsoBase.h, will own the whole sequence. It opens the base, runs a callable, catches ErrorBaseDatos, closes the connection, shows the error, and returns a ResultadoBase that tests false on failure. Callers that only load data ignore the result. Callers that must stop write `if (!EnBaseLocal(...)) return;`, or keep the result in a named `uso` when the lambda is long. Returning a value keeps each call site's early exit visible, which I prefer to an extra callback for the failure path. The windows that hold a busy cursor need one more piece. A small GuardadoVentana will take the busy state, run the save through the helper, and end the busy state before any error message is shown, just as the catch blocks do now. On success the caller still calls Terminar itself.

Some details need care. In CmdAgregar_Click and CmdQuitar_Click, the result variables r stay declared outside the lambda and are assigned by reference. The handler must stop when the open fails as well as when an error is caught, so the helper has to return false in both cases and must not run the lambda if the open failed. Before, a failed open returned quietly, probably because AbrirBaseLocal reports its own failure. The helper has to keep that quiet path and not show a second message. In ChkBus_Click the checkbox value is now read before the base opens. That is harmless, since it does not depend on the connection. The comment about nothing being written on failure moves above the call in CmdAgregar_Click so it survives.

The chosen order applies everywhere, presumably closing before showing the message. For the search handlers that means the connection is released a moment earlier. The user sees the same dialog either way.

Beyond this file, the same rewrite has to reach FrmAdmRegPrg, FrmDudRps, FrmOtrSelPre, FrmOtrSelSum, FrmOtrRegPac, FrmAdmRegUsu, FrmAlmIni, FrmSelPre and VentanaListaReporte::ListarConConexion. Each gets the new include. I will still search for any remaining manual open/catch/close blocks.

A test should pin down three outcomes of the helper. When the open fails, the work is not run and the result is false. When the work throws ErrorBaseDatos, the connection is closed, the error is shown once, and the result is false. When the work succeeds, the connection is closed and the result is true. For the save wrapper, the busy state must end before the error appears. At handler level, a failing AgregarSuministro must leave both panes unchanged and show no duplicate warning.